Several parts of the log's file output misbehave when things go wrong or happen at once. The current file name is handed out as a raw pointer that another thread can free during a switch, and it still names a file after a failed reopen. Rotation can briefly give up the log's descriptor number to another thread. Lines logged while the log is being restarted can land in the outgoing file. A failed copy when switching files leaves a half-written target. The throttle lets a flood through for far too long. Each case needs fixing and a test.

Today Log_GetFileName returns logState.fileName directly. A caller on another thread gets a pointer into state that Log_SetOutput replaces, so a reader racing a switch can read freed memory. The name also outlives the file: if reopening at rotation fails and fd drops to -1, the old name is still reported. I want Log_GetFileName to take the log lock, return a strdup'd copy, and return nullptr when fd is negative or there is no name. Every test that compared the result with EXPECT_STREQ or against nullptr must then free the copy. I'll route them through a small test helper that frees it and maps null to "(none)". The race test runs a reader thread that must only ever see one of the two paths while the main thread flips outputs 200 times under the lock. A separate test checks that a failed PLAT_OPEN at rotation gives "(none)" and fd -1. The copy must not go through the logging-aware allocation path, because Panic asks for the name and must not recurse.

Rotation reopens the file. If the old descriptor is closed before the new one is opened, another thread's open can take that number, and later writes go into its file. The fix is probably to open the new file first and then move it onto the same number. The test uses the open observer to grab every free number up to the log's current fd. It then checks with fstat that each grabbed descriptor still names its own file, that the file's contents are unchanged, and that the triggering line reached the log.

Log_Init switches outputs while holding the lock. The file library can log in the middle of that, for example a failed unlink during rotation of the new name's old copies, and those lines re-enter Log against half-replaced outputs. Raising state->lockDepth around the switch, and likewise around ResetState in the failure path and in Log_Exit, makes such lines wait in the pending ring. The test injects PLAT_UNLINK EIO. It expects no test-0.log to appear, and expects the earlier content, then the FileRotateByRename failure, then "after", in that order.

Carrying content over on a switch must be all or nothing. When a read of the earlier file fails on the second chunk, Log_SetOutput should return false. It should report msg.log.setOutputFailed followed by msg.log.copyReadFailed, the latter quoting the earlier path. The new file must not exist, the earlier file must be byte-identical, and logging must continue there. The test writes more than 16384 bytes so that a second chunk exists.

The throttle starts with lastTime 0, so its first measurement divides the bytes by the whole time since the monotonic clock started. On a host that has been up for days that rate is near zero, and the flood passes. It also only judges at the end of a window, so a full window's worth of flood gets through first. I want a measuring flag in LogThrottle, cleared in ResetThrottle, so the first window starts when the threshold is crossed. Charges that exceed bytesPerSec times five seconds within a window should throttle at once. The tests pin the budget exactly: 500 bytes at 100 B/s passes and the 501st byte throttles. The 60-second throttled window is timed from engagement. A later burst gets exactly 500 bytes. The fixture's aggregate initialiser gains the new field.

Finally, an end-to-end flood test logs 50,000 lines with a 10,000-byte threshold and a rate of 1,000 B/s. It bounds the file size to twice the threshold plus the rate over the elapsed time plus five seconds, with slack for the banner and the notice. The factor of two covers prefixes the throttle doesn't count. It also expects the throttled notice to appear.